Back-linking during index construction returns each node's neighbour list by value, through both the locked read and the reselection step. That copies a large fixed-size list on every insertion. The read and the reselection should fill storage owned by the caller, with the same results as today.

Today `LockedLinkLists::read_neighbours` builds a local `NeighbourList` under the node's read lock, fills its ids, distances and kept count, and returns it. `link_back` then passes that list to `reselect_with`, which returns another `NeighbourList`. These are fixed-size arrays sized by `kBaseLinks`, so every insertion moves several of them around. I'll change `read_neighbours` to take a `NeighbourList&` and fill it in place under the same `ReadGuard`. It keeps the same size, distances and kept fields. I'm changing the declaration in the header to match.

This goes with reselect_with taking an output reference. Its contract says `out` must not alias `list`, so `link_back` needs two separate locals, `current` and `updated`. The write lock is still taken only around `store_neighbours`. Every caller of either function has to move to the out-parameter form, including the reselect test, which should still compare against the full selection. Callers of `read_neighbours` beyond `link_back` probably exist and still need a look.